DataPackage still offers a default constructor and a constructor and factory that take over a raw new[] array. Nothing should need them any more. The class should have one way to make a package, by size. That keeps buffer ownership obvious and removes dead, error-prone entry points.

Right now DataPackage can be built empty, or from a caller's pointer that it takes over on the promise that the pointer came from new[]. A static create(uint8_t*, uint32_t) wraps that second form. The explicit size constructor, and create(uint32_t), allocate the buffer themselves with contents undefined. The adopting overloads put the allocation contract on the caller, and a pointer from anywhere other than new[] would be freed wrongly by the destructor. I'm removing the default constructor, the adopting constructor and its factory, which leaves the size-based pair. Copying is already deleted, so nothing else about ownership changes.

The rest of the transfer code is being reshaped along with this, for example transferors now come from RtcManager::createTransferor. I still need to grep for any remaining create(ptr, size) calls or default-constructed packages and move them to the size form plus a write into data(). The .cpp definitions of the removed members have to go too. A build is the main check. A test should pin down that create(size) returns a package whose size matches the request and whose data() is writable.